Scenario files saved by editors on Windows often begin with a UTF-8 byte-order mark. Today that mark stays glued to the first line, so a comment or statement there is misread or refused. A mark before the first line should be accepted and ignored. A mark on any later line should still be an error.

Lines::next splits the buffered text at each LF and drops a CR that ends the line. It returns the raw bytes unchanged, both for an ordinary line and for a last line with no line feed. A file that starts with EF BB BF therefore hands those three bytes to the parser as part of line 1. A leading "#" comment stops being a comment, and a leading statement name no longer matches. I want to strip the mark only from the very first line that next returns, so I will keep a first_ flag. Both return paths will go through a small helper that clears the flag with std::exchange and removes the prefix if it is there. The helper always returns true, so it can sit inside the existing boolean return expressions. I am not going to strip the mark from the buffer in fill. The line-level check is simpler, and a mark on a later line stays in place for the parser to refuse.

The edge cases are a file that is only a mark plus a newline, a one-line file with no trailing LF, and a mark followed by CR LF. The CR is removed before the strip, so that case behaves the same. The test should parse a script that starts with the mark and expect the statements to read correctly. It should also check that a mark on line 2 is reported, and probably that the error message names its column. That error text comes from the parser and still needs a look there.